Changing many lines at once in the edit string list costs too much today. Block indent and unindent and similar commands have to set each line on its own. Every line then pays for its own allocation and raises its own change notice, so large selections are slow and listeners are flooded.

I want one call that sets the texts of a run of lines as a single change with a single notice. Each line must keep its own break, range and object. Lines the caller leaves alone must stay as they are. If anything goes wrong, the text must be left untouched.

Today the list can insert many lines together with `InsertLines`, whose texts share blocks and come in one change. It can delete a run with `DeleteLines`. Changing the text of existing lines, though, only goes through `Put` one line at a time, and each call raises its own notice and bumps the stamp. Block indent over a large selection therefore turns into thousands of separate changes.

One workaround is to delete the run and reinsert it with `InsertLines`. That would drop each line's break kind, range and object, and it would still raise two notices. Calling `Put` in a loop is the other obvious path, and it is exactly the cost I want gone. So the new call takes a maker callback. The callback gets each line's index and current text, writes a new text, or returns false to skip the line. All new texts are made first, while the old lines stay readable, and only then put in one go. If the maker throws, nothing has changed yet.

The test has to load a file with mixed breaks so that keeping breaks is actually checked: CRLF, LF, a bare CR and empty lines, loaded as UTF-8 with a two-byte character. I also set a range on one line and an object on another. The maker covers four behaviours over lines 1 to 5. It leaves "b" alone by returning false. It empties "c" by returning true without writing. It fills the empty line with three tabs. It prefixes the rest, so the line holding é stays a wide line. The event log must read exactly changing, the put over 1 to 5, change. The stamp must move. The file text must show every original break in place. The object and the range must survive. The longest-line length must be recomputed to 24, which is three tabs of 8.

The failure cases come next. A maker that changes nothing must raise no notice at all. A maker that throws partway, at index 4, must leave every line as it was, including the four it already wrote "lost" for. A frozen text must throw `EVeTextFrozen`. A run of 3 starting at 5 in a seven-line list ends past the last line, so it must throw `EVeEditStringList` and change nothing. After all of these the log must be empty and the file text unchanged. The throwing case needs `<stdexcept>` for `std::runtime_error`.

Blocks are the remaining edge. New texts are packed into shared blocks, so a single line larger than a block must still work. The test uses a line of 3 << 20 characters, against blocks of 1 << 20 units. The lines must also stay independent afterwards. A later `Put` on one of them and a `Delete` of the first must leave the others intact, which shows the shared storage does not tie them together.

Outside this test, the header needs the declaration and a doc comment. The implementation goes next to `InsertLines`. It should probably make the save pulse beat while lines are made during a long run. The block indent and unindent commands should then move over to the new call. Their own tests should check that the bytes, caret and selection come back through undo and redo.